The comparison-starting code has two names for the same things: LaufGriff for LaufHandle and LaufEnde for LaufErgebnis. Starting one job's run also lives apart from the main window's starter. I want one name per concept and both ways of starting a run kept together, so readers stop translating between aliases.

Right now the starter header defines LaufGriff as LaufHandle and LaufEnde as LaufErgebnis. Every LaufStarter implementation uses them: VergleicheStarter, the benchmark's KeineLaeufe and the test fakes. Yet the bodies already build LaufHandle values directly, for example with LaufHandle::Neu(). So the aliases add nothing and make one type read as two. Separately, VergleichStarten, which starts one job's run, records it in job->Thread and returns the handle, sits in the jobs code next to VergleichsWerteFuer. The headless runner uses it, while the main window goes through LaufStarter. Both are ways of starting a comparison, so I'm moving VergleichStarten, with its comment and declaration, into the starter file. I'm updating the header comment to describe both paths.

I'm dropping the aliases rather than keeping them as compatibility names. Every user is easy to update, and keeping both spellings is the confusion I'm removing. The move has to keep its ordering note: job->Thread is set before the end notification can run, because both happen on the GUI thread. VergleichsWerteFuer stays in the jobs code, so the starter file keeps including jobs/job.h. Callers of VergleichStarten probably now need the starter header, and that still needs a look. All fakes and the test's direct ende call switch to LaufHandle and LaufErgebnis, and the screenshot tool's Seite becomes ListingSeite. Behaviour should not change, so the existing widget tests, which end runs by hand and check the running-count label, should pass unchanged apart from the type names.